The first-run setup keeps its user-facing wording in the class itself: the password hint, the empty-password note and the captions of the three rate presets. Other console wording sits elsewhere. All console text should come from one shared place, so it can be read, reviewed and reworded together.

Today FirstRunSetup declares kPasswordHint and kEmptyPasswordNote as class constants. It spells the three preset captions ("By the quarter hour", "A first half hour, then by the quarter hour", "By the whole hour") inline in kPresets. The wizard reads FirstRunSetup::kPasswordHint directly. It also takes the rates explanation from a configuration page-text header. Other console views, such as the station buttons and the bill panel, are moving their literals to console/texts.h as well. So this header should include that file. It should also drop its two string members, and kPresets should refer to the shared caption constants.

I keep kPresets and RatePresetCaption as they are. Callers still iterate presets paired with captions, and only the source of the text changes. The wizard has to switch to the shared password-hint constant. Every other user of kEmptyPasswordNote probably needs a look too, because it has to point at the shared version. The texts header must define these as constexpr so kPresets stays constexpr. A test should check that the preset captions and the refusal messages still read word for word as before.